The whole-program benchmark source has drifted from the project's formatter style. The `stems` array in `makeHeader` has ragged column alignment. The `scratch` path initialisation and the two header `printf` calls in `main` wrap at different points than the formatter would choose. As a result, running the formatter over the file produces noise, and any format check in CI or review flags the file even when nobody has touched its logic. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour or printed output.

Right now the file compiles and behaves correctly, but three spots are not in the layout the formatter produces. In `makeHeader`, the `stems` initialiser is spread over three rows whose padding does not line up the entries into columns. In `main`, the `scratch` string, built from `TMPDIR` or `/tmp` plus "/tolvex-whole-bench", is broken after the `+` operator. The two `std::printf` calls that print the table header break their argument lists earlier than the line limit requires. The formatter probably aligns array initialisers into columns and fills lines up to the column limit, which is why it disagrees with the hand-wrapped versions.

The fix is purely whitespace. I realign the sixteen stems into columns, keeping the same strings in the same order. I move the `scratch` expression onto its own continuation line after the `=`. I refill the `printf` argument lists so each line is packed as far as the limit allows. The format string stays identical in both header calls: "%-10s %8s %9s %-12s %10s %10s %6s %10s %7s\n". The arguments keep their order, so the benchmark prints exactly the same header rows. The element order of `stems` matters because it feeds key generation, seeded with `std::mt19937 random(12)`, so reordering would change the generated headers. I leave the order untouched.

The simplest route is to run the project's formatter over the file rather than edit by hand, so the result matches whatever configuration the check uses. Nothing else in the file should need edits, and no behaviour changes. There is nothing new for a test to pin down. The useful check is that the formatter run is idempotent on the file afterwards, and perhaps that the generated header text for a given count is byte-identical before and after.